Copying a large, deep tree through a drive-form path is slow. For every file, the file system walks every folder again from the drive's base, opening each one in turn so that no link is followed on the way. Files in the same folder are cheap only when they arrive right after one another. I want a folder that has already been reached to be reused for as long as its path still leads to it. Nothing must stay open once a run ends: the copy must not leave a disk busy so that it cannot be unmounted.

Today, resolving a route for a drive-form path goes through walkFolders. It opens the folders of names[0, folders) one by one from route.base under onTheWay(parsed), and for drive-form paths that means Inspect, so a link on the way is not followed. The result is a UniqueFd owned by the Target. The only reuse is the sibling shortcut. When the previous target's folderKey matches, its fd is duplicated with F_DUPFD_CLOEXEC. Any other path walks from the base again, so a tree several levels deep pays for every level on every file. The same full walk runs again when the case resolver produces onDisk names that differ from the written ones.

I want a per-filesystem table of folders already walked, keyed by the host path that names[0, count) form below the base. To build that key I need joinNames to stop after count names. I'll add a count overload that also guards against count running past names.size(), and keep the old signature forwarding to it. Target::folder becomes a shared handle, HeldFolder, instead of a UniqueFd. That way the table, the sibling and the new target can all hold the same open folder, and the sibling shortcut turns into a plain copy instead of a dup.

A small walkTo helper on Impl sits in front of walkFolders. It only consults the table when links are inspected. With Follow there is no per-component link check to save, and a followed path may point somewhere else later, so that case just wraps the walk in a HeldFolder as before. For Inspect it asks walkedFolders.find(host). The table must hand a folder back only while its path still leads to that same folder, because the folder may have been renamed, removed, or replaced with a link since it was walked. I need to check that find really verifies this and doesn't just trust the key. On a hit, result is set to success so the caller sees the same outcome as after a clean walk. On a miss it walks and calls keep. When the walk fails the folder is invalid, and I still need to confirm that keep ignores an invalid handle rather than storing a failure. Both walk sites in the resolve path go through walkTo: the walk as written and the walk over the names the resolver found. Folders reached by case resolution are therefore kept under their on-disk spelling.

Keeping folders open has a cost: the disk is held busy. forgetCachedNames already drops the resolver's cached names, so it also clears the table. The run's finish step then calls forgetCachedNames before the exit program runs, so no folder outlives a copy run. Other callers of forgetCachedNames probably benefit from the clear too.

Tests should pin down several things. Two files in different subfolders of a deep tree resolve correctly and reuse the kept folders. Renaming a kept folder, or replacing it with a symlink, makes the next resolution walk again, and under drive form it refuses the link instead of following it. A failed walk leaves nothing behind that a later lookup could return. After forgetCachedNames no folder descriptors stay open. Follow-mode paths behave exactly as before.